When a race has only a few horses, the board still divides its height among all of its rows. The real horses get small type and the rest of the board is empty stripes. The board should give its height to the race's horses, with a floor so a short race is not drawn huge. The names must not get narrower, and a full field must still fit. Separately, the flashing "ATENCION PUBLICO APOSTADOR" message sometimes cycles to text colours that are hard to read on its white background. It should only use colours that read across the room.

Today the constructor builds every column's grid with n rows and gives `Frame_CAB` a stretch of `(kAltoCabecera + n + kAltoTotal) * 10` in the window's vertical layout. Every data row shares the height equally, whether a horse fills it or not. `mostrarTablero` only fills texts and visibilities, so a three-horse card gets the same row height as a sixteen-horse one. `Timer2_Timer` recolours `Text1` with `colorAleatorio` on whatever background `Text1` already has. Any console colour can come up, including some that barely show on white.

The cuadre side now works out how many rows the race needs. It stores that in `tablero_.filasMostradas`, clamped between a minimum and `filasUsadas()`, and the updated test expects 8 for a three-horse card. The form has to act on that number. I want one function, `dibujarFilas(n)`, that I call from the constructor and at the top of `mostrarTablero`. It remembers the last count in `filasDibujadas_` and returns early when nothing changed, so the ticks that repaint the board cost nothing. In the constructor I seed `filasDibujadas_` with the laid-out n before calling it, so a board that shows every row is left alone.

Rebuilding the grids per race is not an option. The widgets live in arrays that the rest of the form and the tests index directly. So I keep every cell and change how rows take space. For each column frame's `QGridLayout`, data row i sits at grid row i + 1, below the title. Rows below n get stretch 10 and rows at or beyond n get 0. The cells in rows past n are hidden with `setRetainSizeWhenHidden(false)`, so they collapse instead of holding their space. After that I reset `Frame_CAB`'s stretch factor using n instead of the full row count. Some frames may be absent on some board types, so a null frame or a missing grid is simply skipped.

Two kinds of widget already have their own visibility rule in `mostrarTablero`. The jockey labels follow `f.jineteVisible`, and `Text_ETI_RET` follows `f.bannerRetirado`. If `dibujarFilas` set their visibility, the next repaint would override it. So the loop leaves the visibility of `Frame_Jinetes`' cells alone, and `mostrarTablero` ANDs both flags with `i < filasDibujadas_`. `reescalar` keeps measuring the row unit `u` over `filasUsadas()` rather than the shown rows. Font sizes and widths therefore stay those of a full board, and a short race gains height without its names getting narrower. I'll leave a comment there so nobody "fixes" that later.

For the message, the constructor sets `Text1` to black on `kBlancoVisor`. The timer paints `colorMensajeAleatorio(azar_)` on `kBlancoVisor` explicitly rather than trusting `colorFondo()`. The existing assertion on the cycling colour has to change: a draw of 1/15 now gives black instead of navy.

The tests should pin down the following. A three-horse card shows 8 rows. Row 7 is visible, and row 8's number, price and arrow are hidden, as is row 15's place. Eight row heights take well over half of `Frame_CAB`, and the total sits below the last shown price. Then a sixteen-horse card shows all rows, its last name filled in, with clearly shorter rows, and still passes `comprobarQueCabe`. The helper's neighbour-row checks and the arrow-beside-price loop should iterate up to `filasMostradas` instead of a fixed count, since hidden rows have no meaningful geometry.